The tray indicator's GTK callbacks run the app's menu handler and redraw the icon on theme changes without any protection. If either throws, the exception escapes into GLib's C signal dispatch and can bring down the whole process. A failure in a callback should be contained instead.

Right now IndicatorTray::on_activate reads the item id from the menu item's object data and calls config_.on_menu(id) directly. on_theme_changed calls show_frame() directly. Both are static trampolines that GTK invokes from C code. If the user's menu handler or the frame redraw throws, the exception unwinds through GLib frames, which is undefined behaviour and in practice usually aborts. The rest of the GTK shell is getting the same treatment. The posted-task runner, the signal and activate handlers, the window events and the page callbacks all wrap their bodies in the shared guarded helper, so the tray should follow the same pattern rather than use its own try/catch.

Both callbacks return void, so the plain guarded form with no fallback value fits. The null-id and missing-handler checks stay outside the wrapper because they cannot throw. A useful test would register an on_menu that throws, activate an item, and check that the process survives and later menu activations still reach the handler.